When the tool writes a person to Google, nothing records which Google element each value of the person's multi-valued lists (phones, emails and the like) turned into. Without that record, later syncs cannot reliably match list values to the elements Google holds. Each write should capture this pairing per person.

The header defines ContactBuildingContext, which carries per-send settings such as the phone formatter and an optional MembershipLinks pointer that is null when memberships are read per contact. The contact builders take this context, but the context gives them nowhere to report which element each list value became. The batch code already stores builtVersions and builtPrints per person in ContactAnswers. The natural fit is one more optional pointer in the context, a fieldprints::BookLists, left null by default so existing callers behave as before. That means including fieldprints.h here.

A single shared pointer would mix values from different people. So the batch loop should copy the context for each person, point it at a local BookLists seeded with that person's values, pass the copy to the add and update builders, and then move the result into a new builtLists map. The code that fills the pointer while building list elements still needs a look. A test should check that add and update each record one entry per list value, and that a build with a null pointer is unchanged.